When the service's console output goes to a pipe or terminal that has already closed, the next write kills the whole process with SIGPIPE. The relay then dies abruptly and never gets to report a stop. A write to a vanished reader should fail with an ordinary error, as any other write does. Programs the process starts should still get the normal SIGPIPE behaviour.

Right now the POSIX process seam handles the command line, the program path, per-thread last error and system texts. Nothing touches signal dispositions, so SIGPIPE stays at its default action, and a write to a pipe whose read end is gone terminates the process. I want a process-wide start-up step on the Process interface. It runs once, before any other thread exists, because signal dispositions are shared by every thread. On Linux it sets SIGPIPE to SIG_IGN through sigaction. Blocking the signal in a mask would also stop the kill, but the mask is per-thread and would be inherited by children, so ignoring it is the better choice. The exec rules help here: an ignored disposition survives exec, so children would inherit it too. Programs run through runCommand therefore need SIGPIPE set back to default. That probably needs a look in the spawn path, and the header comment should promise it.

The test should cover both sides. After prepareProcess, write to a pipe whose read end is closed. The test must still be alive, and the write must return -1 with errno EPIPE. Then run a child (grep on /proc/self/status for SigIgn), parse the mask as hex, and check that the SIGPIPE bit is clear.